Changes made in the main view, whether by dragging with the mouse or through the edit dialogs, cannot be taken back. One wrong link or relabel has to be repaired by hand. I want undo and redo of those edits, on the toolbar, on Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y), and in a right-click menu on the view that names the step being undone or redone. All of it should be translated.

The resource header has string IDs up to the button texts at 10118–10120, then the framework block from 57344. Its command IDs run through the file/print group, ID_APP_ABOUT, ID_APP_EXIT and on to ID_VIEW_TOOLBAR. Nothing here covers undo or redo. I need two command IDs that the frame can route, show on the toolbar and bind to keys. I use 57643 and 57644, the values MFC uses for ID_EDIT_UNDO and ID_EDIT_REDO, which fits the framework-range IDs already in the file. They sit among the file commands, below ID_APP_ABOUT. The menu resource and its stored translations count popups, so these commands stay off the menu bar. They are window-wide actions with shortcuts, and their toolbar tooltips come from the command texts.

For the strings I open a new block at 10300 so it stays clear of the existing ranges. It holds the context-menu items with and without a step name, such as "&Undo %1" and "&Undo". It holds the names of each kind of step. It also holds four "end" names (key, input, panel input, embedded audio) that fill the two slots of "Link %1 to %2". Each English text needs its German pair. The toolbar test should expect undo and redo as their own separated group after discard and before sync time.